The terminal import window is still a dialog written by hand. It opens the terminal database, shows the first terminal, and does its own navigation and edit-mode handling. It does not behave like the other record cards. I want it to work as a standard record card.

New should offer a proposed code. Accept should refuse with a single message that lists every failing check, with focus on the first bad box. The federation should be able to change a stored terminal's code. A failed write should leave everything as it was. Delete should ask "¿Eliminar la terminal actual?" and then show the next terminal. A club should only be able to change the assigned file.

Today the constructor of frmImportarFichero opens the terminal database inside a progress run. It asks moverTerminal for the first code and calls mostrarTerminal, and it manages modoEdicion itself. The pieces that carry the logic already exist on their own: ValidarTerminal with mensajeValidacion, EliminarTerminal, camposPorNombre, moverTerminal and terminalTrasEliminar. What is missing is the card behaviour every other maintenance window gets from FichaRegistro and VentanaFichaDe. I don't want to patch the hand-written dialog one behaviour at a time, because that would duplicate navigation, modes and messages the generic card already handles. So I'll describe terminals to the card and turn the dialog into a VentanaFichaDe over it.

Terminals live in a separate database, so the generic card has to bend in a few places. There is no delete guard and no rights check, and the delete question is a PreguntaAceptar box. For the federation the key is editable on a stored record: Accept takes the typed code and the write moves the row from the kept code. New needs a hook that proposes a record instead of empty boxes. I also want hooks for the key shown after a delete and for the text of a failed write or delete, since those come from the database. I'll add these as options on ValoresFicha and GanchosFicha whose defaults keep the existing cards as they are. The federation's key pads to 5 digits and the club's pads to 0.

For validation, I considered letting the card's own empty-key and duplicate checks fire first, but each gives a separate box. Instead the comprobarAntes hook runs ValidarTerminal once, passing the code the terminal had when shown (empty for a new one). It returns a single Informacion message titled with kTituloVindaro, with focus on the first failing check. The card's own texts stay behind as a fallback.

Edge cases:
- The padding matters. "5" becomes "00005", which already exists, so it is refused together with the empty name. "0" becomes "00000", which is the proposed code.
- If the user empties the proposed code, Accept must refuse rather than invent one.
- Renaming a terminal touches both Terminal and CamposFicheros. A failure halfway, such as an insert trigger aborting, must leave the old rows intact, create no new code, and keep the card in Edicion.
- For a club, the typed code, name and fields must be ignored, and only NombreFichero is saved to the shown terminal.
- Deleting from the third of three terminals should show the second, which is what terminalTrasEliminar's "next from nothing" yields.
- Deleting the last one should empty the boxes and make search say "No existe ningun terminal."

The dialog also has to hold the connection. Opening now happens before the base class is built, so the card is created with the database in hand. A child QObject owns the Conexion so that it closes after the card's copies are gone. The open error is reported afterwards if the database is invalid. The presentation hides the import button for the federation and buttons 5 and 6 for a club.

The tests should pin down these points:
- The exact refusal texts, with all lines in one message, the title "Vindaro", and focus 0 or 2 as appropriate.
- The row count staying at 8 after refusals.
- A successful save under a padded code and its field rows.
- The rename that fails on "disco lleno" and then succeeds with the same rows under "00012".
- The delete sequence, including the question text and box type.
- The club saving only the file, with the name still "Tauris v8.1".